When a poll message arrives, the recipient's notification should read "Poll: " followed by the question, e.g. "Poll: Lunch?", and not the raw stored body or a generic text. It should appear once per poll, with the usual sender title.

A poll is stored as a message with kind "poll". Its body is JSON carrying the question under "q" and the options under "o". The notification path probably builds its body from the message body the way it does for text. That would either show the raw JSON or skip polls entirely. What I want is that a poll from a sender who is not yet a contact produces a notice titled "Ada (message request)" with the body "Poll: Lunch?". The prefix should be added when the notice text is built for the poll kind, not by changing how polls are stored, so the stored body stays intact for rendering. Malformed JSON or a missing "q" probably needs a sensible fallback, and I still need to check how other kinds handle this.

The test sends a poll from a to b through send_to_peer with message_payload. It then asserts that b's notifier has notices and that the last one equals the expected Notice exactly, which pins down both the title and the prefixed question. The test name also promises the notice comes once, but checking only the last notice does not catch a duplicate, so I should also assert the notice count.